Every launch of the program pays for loading libcurl and the two dozen or so libraries it drags in, even though most runs make no HTTP request before the window is up. The HTTP client should load libcurl only when it is first needed, so that startup stays cheap. If libcurl cannot be found or started, the failure should appear as an ordinary HTTP error on that request, not as a program that refuses to start. It should also be possible to try again later. Request behaviour should otherwise stay exactly as it is today.

Right now the HTTP code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_nextheader, the slist helpers and so on. Linking against libcurl this way means the dynamic loader maps it and all of its dependencies before main runs. initCurlOnce runs curl_global_init under a std::call_once when the first HttpClient is built. It ignores the return value, so a failed global init goes unnoticed until something later breaks.

The cost is paid at load time, so tweaking when curl_global_init runs changes nothing. The library must leave the link line and be opened at runtime with dlopen. I will open "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolve each function I use with dlsym into a struct of function pointers typed with decltype of the real declarations, and keep using curl.h for types, options and constants. The decltype typing keeps the signatures checked by the compiler, including the variadic curl_easy_setopt and curl_easy_getinfo. A missing symbol, for example curl_easy_nextheader on an older libcurl, throws an HttpError naming the symbol. A failed dlopen throws with the dlerror text. The handle is never closed, because easy handles owned by HttpClient objects can outlive any point where unloading would be safe.

Access goes through one accessor that holds a static mutex and a static optional of the struct. It loads on the first call and calls curl_global_init while holding the lock, so the global init still runs once. Now a non-OK result throws instead of passing silently. loadCurl throws before the optional is assigned, so a failed attempt leaves it empty and the next request tries again. Every call then takes a short lock, including those from the progress and header callbacks. That lock is uncontended after the first load, and I accept the cost for the simpler code.

The function name clashes with the code around it. In HttpClient::get the local CURL pointer is named curl, and Handle holds a member called curl. Inside those scopes I have to write kicklet::curl(). In setOption and the Deleter I rename the parameter to handle, so the free function is not shadowed. readHeaders, onHeaderLine, onProgress and SlistDeleter switch to the function pointers. initCurlOnce goes away, and the HttpClient constructor simply calls curl().easyInit(). That call now also triggers the load, so a constructor that used to throw only when the handle could not be created can now also throw the load errors.

Other parts of the project have to change as well. The build has to stop linking libcurl while still finding its headers, or the startup cost stays. It probably needs libdl on toolchains whose libc does not provide dlopen, and packaging should still depend on the runtime library, since it is no longer a link-time dependency. Any other file that calls curl functions directly would need a look, because it would now fail to link.

Tests should show that plain requests behave as before. That covers status, headers, interim 1xx heads, timeouts and partial-file handling. They should also check that starting the program without making a request does not map libcurl, for instance by inspecting the loaded libraries. A test should cover the case where the library cannot be loaded: the request must fail with an HttpError carrying the load message, and a later attempt must try again rather than reuse a cached failure.